The K-line chart widget gives the whole widget height to the price and volume area. It shows no dates along the bottom and no legend for the moving averages. A user who hovers or steps with the arrow keys can't tell which date the crosshair sits on without reading the info panel, and can't tell the average lines apart. We want a date strip under the chart with a crosshair-coloured tag on it for the focus day, and a moving-average legend in the top margin that follows the focus day. The view should also remember which history file it loaded, and a reload should reset the crosshair.

Today KBaseView builds its KChartModel from the full frame height. setCurrentSectionRangeX and resizeEvent both pass height() straight to setViewSize, and toChart flips y against height(). Every crosshair frame is converted with toWidgetRect(..., height()). The model's coordinate space covers the whole widget, so there is no room for anything below the volume bars. initKDataFromFilePath only loads and redraws. It doesn't forget the old focus index or the crosshair children, so a reload can leave stale labels pointing at a day that no longer exists.

I'll shrink the model's view instead of overlaying dates on the volume area. A small chartHeight() helper returns height() minus kDateAxisHeight. resizeEvent, toChart and drawHVLineAndDataInfo all use it, while the constructor and setCurrentSectionRangeX subtract kDateAxisHeight from the frame height and h themselves. Chart coordinates then start at the strip's top-left, and placeCrosshair, the painter and the model need no knowledge of the axis. The resize guard in resizeEvent compares the model's viewHeight against chartHeight(), not height(). If it didn't, it would see a mismatch on every resize and clear the crosshair needlessly. The axis itself is painted into the cached picture by drawDateAxis, right after KChartPainter, over QRectF(0, chartHeight(), width(), kDateAxisHeight). That way it is redrawn only when the picture is invalidated.

The crosshair gets a kDateLabel_ QLabel, created alongside the others in prepareHVLineAndDataInfo and deleted in clearHVLineAndDataInfo. It uses dateAxisFont() and a yellow background with background-coloured text, so it reads as part of the crosshair. placeDateLabel centres it on the vertical line. It sizes the width from the text advance plus 8 and clamps x into [0, max(width − labelWidth, 0)], so a day at either edge doesn't push the tag outside the widget. The max matters for very narrow views.

The legend is a KAverageView child owned from construction. placeAverageView gives it the top-left margin from kLegendLeft up to currentSectionRangeX(), with max(…, 0) for tiny sizes, so it never covers the price scale. It has to be re-placed whenever the size changes, in setCurrentSectionRangeX and resizeEvent. Repainting it on every mouse move would be wasteful. So I'll keep legendDay_ and call refreshAverageView from drawHVLineAndDataInfo and clearHVLineAndDataInfo, which updates the legend only when legendDayOf(model_) changes. chartChanged always recomputes legendDay_ and updates the legend, because new data or a new zoom can change the values even for the same index. When the crosshair is cleared the legend presumably falls back to the newest day, and that is why clearHVLineAndDataInfo refreshes it.

initKDataFromFilePath will store filePath_, reset the focus to −1 and clear the crosshair before loading, so a reload starts clean. The header comment and doc strings need updating to say that setCurrentSectionRangeX takes the widget size including the axis, and that chart coordinates exclude the strip. I'll also cast focusDataIndex to std::size_t when indexing dataList, and keep the focused section to feed both the info panel and the date tag.

Tests should stop hard-coding 600 and use view.chartHeight() in pointAt and in toWidgetRect comparisons. The resize test should expect currentSectionRangeY of 400 − kDateAxisHeight − 140 and a vertical line height of 400 − kDateAxisHeight. New tests should check that the date tag shows the focus day's date, sits inside the widget at both ends, and sits below chartHeight(). They should also check that the legend stays left of the price scale and tracks the focus day, that filePath() returns the loaded file, and that reloading clears the crosshair.